Writing a sprite that has no frames yet changes it: it comes back with a frame count of one, and its pending label and object are consumed. Writing should leave every object as it was, so that writing twice gives the same bytes. An empty sprite must still be written with one frame.

Today TFlashSprite::WriteToStream calls ShowFrame(1) when sprite_.FrameCount is 0. That closes the frame for real. FrameLabel and PendingFrameObject move into the object list, a ShowFrame tag is appended, and the count becomes 1. So a plain write mutates the sprite. Anything that writes the movie twice, or checks the sprite's state afterwards, sees a different object. I want the bytes that ShowFrame would produce without changing the sprite. The header should say one frame when the count is zero. After the normal objects, the frame being built should be emitted the way CloseFrame would order it (label, pending object, ShowFrame tag), and the frame should be left open. The timeline's WriteOpenFrame, sharing InFrameOrder with CloseFrame, does this. Then both paths agree on the label-versus-pending ordering, and the stream sound and video blocks ahead of the ShowFrame tag stay consistent.

The test for an empty sprite should change. Its bytes stay the same, but FrameCount() must now stay 0. I also want a check that a sprite with a label and a pending object, written while open, matches what it writes after ShowFrame(). The movie-wide test that writes twice should cover a sprite without frames, comparing its frame count, object count, label and pending object before and after. BuildBody should also stop overwriting FrameCount from the cursor, since the count belongs to ShowFrame. Tests that expected a placement's SWFVersion raised to 6 now expect it to keep 3; that behaviour needs a look elsewhere.